Error diffusion is a slow step in page rendering, especially in the row variant, where each diffusion line is a bitmap column. Rendering should get faster while every page keeps exactly the same dot pattern, including diffusion carried over from one page to the next.

Today this header declares `DiffusionState`. It holds three padded error rows (lines n-2, n-1 and the one being written) plus a `line_` buffer. `PageRenderer` is a friend and reaches into `row()`, `length_` and `newest_` directly. `diffuse` takes one line at a time: `inheritErrors` builds the weighted errors for the line, then `diffuseLine` thresholds it at 128. The edge positions use divisors 24, 39, 44 and 36, and interior positions use 48. Going line by line over columns strides through memory at every pixel. I want the diffusion kernel and its state in a header of their own. There the state can process a group of lines together, and `diffuse` would only collect pointers and steps for each group and use the public `lineLength()`. Dropping the friend access keeps the renderer from depending on the state's layout.

The edge cases are line counts that are not a multiple of the group size, and very short lines, where the edge steps can overlap. Cancellation is another: since a group spans several lines, polling has to fire when any line in the group hits `kCancelPollInterval`. Carried-over state also needs checking, with `reset()` clearing the errors across surfaces. Any other users of the old declaration need a look. Tests should pin output bit-for-bit against the old per-line algorithm for both variants, with a partial final group, across consecutive pages, and when cancelling mid-page.